The test host that drives the program from standard input can click, type, pick rows and list entries. It has no way to report what the result labels show: URL, registrant, name, mail, and start and end dates. Tests need that text so they can check what a whois look-up filled in.

The host reads one line at a time. `run` takes the verb and dispatches on it: `click`, `type`, `pick`, `list` and `watch-loop`. `list` already prints what it saw as one line, the prefix "list " followed by the entries joined with '|'. Nothing reads back the result labels on `Form1`, which are `lb_url`, `lb_cop`, `lb_truename`, `lb_mail`, `lb_bdate` and `lb_edate`. So a test can start a look-up but cannot check that the page from the whois service was parsed into the right fields.

I'll add a `labels` verb built the same way as `list`. It prints "labels " and then the six texts in a fixed order, joined with '|'. A test can then split the line into positions. An empty label still keeps its place, because joining six strings always gives five separators. A label text that contains '|' would break the split, but the pages the service returns probably make that unlikely. The usage comment at the top also needs `labels` added. A test should pin the field order and the empty-field case.